Recording a call into the auction requires a whole Session, although it only needs the game and the current language. Code that holds a Game but no Session, such as a loader replaying an [Auction] section, cannot record calls. Callers should supply just those two things.

Today RecordCall takes the Session and an entry number. From the Session it uses only the game, to write the call of the current seat into the auction slot, and the language, for the word it stores alongside the codes. Tying it to Session couples auction bookkeeping to the whole flow layer. So I am passing the Game and the Language explicitly. I am not adding a second overload, because one signature keeps every caller honest about which language it records in. Callers such as RecordLatestCall and the test helpers pass s.game and s.language() and otherwise behave as before. Some files will need an include adjusted where the declaration lives.

In this PBN log test, the language switches to French before the eighth call. Each call still reads s.language() at the moment it is recorded, so calls five to seven keep the earlier language and call eight is recorded in French. The test should keep pinning down that the appended deal reflects that mix. The existing out-of-range checks also stay meaningful: entry 0 or kMaxCalls + 1, or a seat with no call yet, records nothing.